Every recalculation of the core runs every step, whatever changed: it sorts the intervals, assigns depths, marks RQD, sorts the items, numbers the image elements and recomputes the statistics. On large projects, interactive edits such as dragging a segment end along its row or placing a point item on the core stall for the full pass each time. Recalculation after such small edits should redo only what they touch, and the result must stay exactly what a full calculation gives. There should also be a way to switch this off and to tell how often it was used.

Today DoFullCalculation returns early only while depth assignment is blocked. Otherwise it calls SortIntervals, AssignDepths, CalculateRQDs, SortItems, SortAndNumberImageElements and CalculateIntervalStats, then Transmit. The core never learns what changed between calls: registerImageElement and unregisterImageElement only add to or remove from fImageElements, and unregisterCoreItem only removes from fCoreItems. So it has no way to skip work, and the cost of one drag is the cost of the whole project.

My plan is to have the core follow edits and, on the next calculation, try a shorter road. I add an elementChanged hook that records changed elements, and registerImageElement records new ones. Anything I don't want to reason about calls forgetEdits and sets fEditsUntracked, which forces the full road. That covers removing an element or item, registering, unregistering or reinserting an interval, and any direct call to SortIntervals, AssignDepths or CalculateRQDs. Past kMostEditsFollowed (4096) changed or new elements I give up too, since an import is numbered faster by the full pass. While the calculation runs, elements transmit as they are numbered and blocks take new figures. None of that is an edit, so a fCalculating flag, rolled back on scope exit, mutes elementChanged.

The shorter road needs something to compare against. After a full pass, keepCalculationInputs records the inputs of every interval by core position: marker, place, kind, length, block depth, solidity and break. It also records each image's container index, tray corners and dividers and row height, the marker kinds, the item markers in CoreItemIdx order, the per-marker numbered items, and the sorted elements that carry a marker but take no number. calculateIncrementally then accepts only the edits the header comment names: intervals changed in length, depth, solidity or break with the same place, and new items on the core. For those it asks two questions. Would the interval sort keep the present order? That answer is cached as a tri-state. Is the item order clean, with no two items on one interval at near-but-unequal offsets and no items on one interval out of order? If the answer to either is no, it returns false having touched nothing a full calculation reads. It must not leave half-updated state behind.

I chose this over keeping every structure incrementally maintained through deletions and reorderings. That is far more code, and one subtle miss would silently diverge. Comparing inputs and falling back when in doubt keeps the contract simple: same result or full pass. refigureAround redoes depths and RQD flags only as far as the changed figures reach, as the full passes would, and returns the moved intervals in core order for the stats and transmission.

The edge cases I have to respect are depths that are not numbers, gains where blocks are closer than the core between them, a block shallower than the one before, a last depth placed on no image, and point items whose depths a drawn line doesn't give exactly. The new counter, IncrementalCalculationCount, lets a test prove the shorter road was actually taken rather than always falling back. setIncrementalCalculation turns the shorter road off. The interface the core overrides probably needs elementChanged declared, and element setters need to call it; that still needs a look.

The test should build the same seeded core twice, one with the shorter road and one without. Each copy gets blocks, segments with random breaks and solidity, spacers, and point items of two markers. The test applies the same edits to both and checks that the final state matches exactly and that the count rose. The benchmarks should pin full-calculation runs to every step and add edit benchmarks that place items with a sample marker.